On high-DPI displays the window's drawable can differ in size from the window itself. Mouse positions, client-area sizes and the rendered back buffer then disagree, and clicks and drawing land at the wrong scale. They should all line up on one pixel grid.

CreateWindow builds its SDL window with SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI and sets up an OpenGL 2.1 double-buffered context. When high DPI is allowed, the GL drawable on a scaled display can be larger than the window size in points. Mouse coordinates come in window units, while the back buffer is in drawable pixels. Code that assumes a single Win32-style client rectangle probably mixes the two, so hit-testing and rendering come out scaled.

The simplest fix is to stop asking for a high-DPI drawable, so the drawable matches the window size and every coordinate shares one grid. The other route is to keep the flag and query the drawable size, then scale cursor and viewport math everywhere. That touches much more code, and the gain is only sharper output. I'll add a comment saying why the flag is absent, so nobody puts it back. The cost is OS upscaling on Retina-style screens. I still need to check whether any code calls SDL_GL_GetDrawableSize or applies a scale factor that now becomes redundant. A test should check that the drawable size equals the window size and that a click at a client coordinate maps to the same back-buffer pixel.